When a watched folder's name changes inside its parent folder, the watcher looks for it again by reading the parent folder on the main thread. If that disk is slow or a mount hangs, the whole window stalls until it answers. The window should stay responsive during that search. The change report, and the move notice when the folder is found, should arrive once the disk answers.

Right now `report()` calls `renamedPath()` on the main thread. That function stats the watched path, opens the parent, reads its names and, when there are no more than `largestParentSearched`, stats each one. A hanging disk therefore freezes the window, and the limit on entries only bounds the work; it does not bound the time a call can take. I'll move the search into a free function that takes the file system, the path and the identity, so it holds no pointer to the watcher. I'll run it through `Core::Work` on `WorkShare::disk(path)`, the way the folder opener now does, so a stuck mount holds only that disk's threads. The answer comes back in a shared optional, and the second half of `report()` becomes `announce(path, renamed)`.

A few edge cases need care. `stop()` or a new `watch()` may come while the search is running, so I'll keep a watch number, bump it in `stop()`, and drop any answer that was made for an older watch. If a change arrives during the search, it folds into that search's answer, so I skip a second search. Work can refuse the job when too much waits for the disk; in that case I report at once without a move. With no file system or identity there is nothing to search, so I announce directly. `hasPendingReport()` must also count the running search. The test should hold the fake file system's status call and check that the main loop still runs and nothing is reported until the call is released.